Editing a scene by renaming rows, creating objects or duplicating rows leaves dead space in its memory arena, and that waste keeps growing over a session. The scene needs a way to be compacted into fresh storage without changing its contents in any observable way. It should save to exactly the same bytes before and after, including when compacted more than once, so that compaction can never corrupt a saved file.

Scene records currently live in one pool, and the pool in use is tracked by editor.scene.pool. Renames and duplications probably leave old strings and records behind as unreachable space. The fix I want is to rebuild every live record into the other arena and then switch editor.scene.pool to point at it. That costs one deep copy, but the old arena can then be reset whole. I prefer this to reclaiming space in place, which would mean tracking every free hole. scene_compact reports success, and a second call should flip back to the first arena. The copy has to be deep: names, groups and whatever object data the serializer writes. A pointer left behind into the old arena would break once that arena is reused.

The key property to pin down is that compaction is invisible to serialization. My test runs 200 seeded rounds. Each round builds a random scene with random_scene, then applies up to five renames, an optional scene_create_object and an optional scene_duplicate_row, so there is real dead space to reclaim. It then checks three things: the arena index changes, serialized() output matches the output from before, and it still matches after a second compaction. Renames and duplication are guarded for empty scenes, and POOL_FRAME is reset each round.